When the rewards screen is cleared, the prize pool, the player's own prize and the lottery state carry over from the previous round. The old pool and prize values, half-finished digit-roll animations and a pending lottery flag show up in the next round. Clearing should return all of this to a fresh state.

ClearRewards already zeroes the treasure coin display, the prop hover flags and the bet state (MaxChip, WinList). It does not touch the prize-pool fields. So PrizePool, the roll tick, digit and step for the pool counter, MyPrize with its roll tick, digit and state, LotteryPending and RewardStepTick all keep the previous round's values. The probable effect is that the next round's pool animation resumes mid-roll, or a lottery step fires as if it were still pending. I reset each of these to zero next to the existing treasure resets, in the same style. I also reseed PrizeRandom so the random sequence behind the prize display does not simply continue from where the last round stopped.

Resetting field by field fits how the function already works. Assigning a default-constructed RewardsState would be blunter and could wipe fields that are meant to persist. Any new prize field added to RewardsState later also has to be added here. A test should fill every one of these fields with nonzero values, call ClearRewards, then check that each is back to zero and that the bet and treasure resets still happen.